The About box opens wherever the window system decides to put it, and it shows none of its pictures. It should open centred over its owner, with the product image and a background picture behind its labels, so it looks like the rest of the product. A test should check this.

At present the About test only checks the caption, the home-page link caption, that there is only one box, and that its link opens the home page. The form library has no way to say where a form first appears, and a form cannot have a background picture, so frmAbout can set neither. I am adding a start-up position to Form that defaults to WindowsDefault, plus a form-level picture drawn under the controls. frmAbout then sets CenterOwner, the background, and Picture1's product image. The picture names are program-drawn names that the renderer knows, which avoids shipping image files. The title and version labels become transparent so the background shows through them too.

The test should pin down the model state: startUpPosition is CenterOwner, and the form's and Picture1's pictures match shell::kAboutBackground and shell::kProductPicture. The Qt side is checked separately. That check centres the box on the owner's frame the first time it is displayed; when no owner is set, the Qt side uses the active window, and only without one falls back to the primary screen.